The software renderer's sources have drifted from the project's formatting style. The span-kernel template code, the NEON, AVX2 and AVX-512 backends and the renderer's reference tests mix several layouts. Some template headers sit on their own line. Some short functions and switch cases are squeezed onto one line. Some lines run past the column limit, and some files end with a stray blank line. Running the formatter over these files produces noise that hides real edits in review. I want them brought in line with the formatter's output and nothing else changed.

The kernel template right now writes `template <class V>` and `template <bool tinted>` / `template <int mode, bool tinted>` on a line of their own, above `struct span_kernels`, `tint`, `shade_reg`, `shade`, `pick_tinted` and `pick_cols_tinted`. The formatter wants each of these headers joined to the declaration it introduces. One condition in `shade_reg` also runs too long. It tests `mode == blend_alpha && full_alpha && V::all_equal32(raw_alpha, ...)` and goes past the column limit. The neighbouring backends have the reverse problem: their one-line wrappers such as `shade_kernel_avx2` and `fill_span_neon` should be written as braced bodies. The reference blend code in the tests has `case` labels with their statements on the same line.

I want to run the formatter over every affected file and keep its output exactly. I don't want to hand-edit toward whatever looks tidy, because a partial hand pass would leave the next formatter run still producing changes. The other option would be to loosen the style settings to fit the existing code. But the mixture here isn't one consistent style, so the code has to move to the settings, not the other way round.

Nothing here should change behaviour. Breaking the `shade_reg` condition after the second `&&` keeps the same operands in the same order, so short-circuit evaluation is unchanged. Moving a template header onto the declaration line changes only whitespace. The braced wrappers still forward straight to `span_kernels<...>::pick`, `pick_cols` and `fill`. In the test reference `blend`, each `case` keeps its `break`, and the `default` still falls to `out[c] = s`. The wrapped gather call in `step_texels_avx2` and the wrapped `_mm512_setr_epi64` calls keep identical arguments. The trailing blank line dropped after the `*_spans_available` functions is pure whitespace.

Because the kernel header is compiled once per ISA, I need to build the NEON, AVX2 and AVX-512 units to confirm they all still compile. The existing renderer tests compare the SIMD kernels against the plain reference, and they should pass unchanged. What should pin this down going forward is a formatter check on these files that reports no changes. That way the layout can't drift again.